When a font family is installed from more than one foundry, the font list offers names like "Name [Foundry]", and the same family can show up more than once. Those names end up in configuration files. The list should offer each family once, under its plain name, since that name is what selects the font.

Today Families() copies every string from QFontDatabase::families() into a static vector without changing it. Qt sets apart a family that several foundries provide by adding " [Foundry]" to its name. That decorated name then reaches FontCount()/Font(i) and gets written into config files. It is probably not what files elsewhere contain, and the bare family name is what actually selects the font. Once the suffix is gone, the entries that only the foundry told apart become duplicates, so I also have to dedupe. I'll strip the suffix only when " [" occurs after position 0 and the name ends in ']'. A name that merely contains a bracket somewhere else stays intact. Keeping a small list of names already seen preserves the toolkit's order, and the first occurrence wins.

A test should go through every font index and check two things: no name contains " [", and no name appears twice. It should first assert that at least one font exists, so the loop can't pass on an empty list, which is what happens without a GUI application. SCOPED_TRACE on each name makes a failure easy to read. The test needs <set> and the fonts header included.